The main-thread watchdog keeps posting pings to the main queue after the application's event loop has ended. It outlives main(), so a ping could land on a queue that is being torn down. At shutdown there should be a way to end the ping cycle so nothing more reaches the main queue. Restarting the watchdog afterwards should still work.

Right now start() sets mainQueue_ once and flips running_. ping() checks only running_ before it posts to the main queue. Nothing ever clears running_ or mainQueue_. The watchdog is a shared singleton that outlives main(), but the MainQueue it points at lives inside main(). So after QApplication::exec() returns, a ping can still be scheduled on the watchdog's own queue and then post to a queue that is going away. I'm adding stop(), which clears running_ and nulls mainQueue_. Clearing the flag alone isn't enough, because ping() runs on the watchdog thread and could pass its check just as stop() runs. So stop() and ping() both take a new mainQueueMutex_, and ping() also checks mainQueue_ for null. Once stop() returns, no post can happen. start() sets the pointer under the same lock, so a later start() works again.

main() has to call MainThreadWatchdog::shared().stop() after exec() and before mainQueue.discardPending(). The test needs a ping already posted when stop() is called. After stop(), running what is pending and advancing the watchdog queue should leave both queues empty, and isRunning() should be false.